The test GivenItemsWinOverSettingsAndDefaults checks that getcli answers from the settings or the default before any command line is parsed. parsecli keeps its interpreter for the whole process, though. If an earlier test in the same run has already parsed a line, the check no longer sees a process in that "nothing parsed" state. It can then fail, or pass for the wrong reason, depending on test order. The before-parsing check should hold no matter what ran earlier.

Right now the test writes Tool.Host and Tool.Count into the settings, then calls getcli for HOST and COUNT and expects "from-settings" and the default 3. It only calls parsecli with /host:given and /count:0x10 after that. The interpreter parsecli builds belongs to the process, not the test. So once any other case in the same binary has parsed a command line, those first two expectations run against leftover parsed items. Resetting the interpreter from the test isn't an option, because keeping it for the process is how it is meant to work. Other tests with process-wide state, like the Java VM case and the memory-bound cases, are moving to the shared FreshProcess helper. I'll use InFreshProcess here too, so only the before-parsecli expectations run in a new copy of the test program. I'll pass dir_.Path() so the child can reach the same temporary settings the fixture wrote.

The rest of the test, where parsecli runs and the given items win, can stay in the current process. It doesn't matter whether a line was parsed before it, since it parses its own. I'll add a note at the top of the file explaining why the fresh process is needed. The test should still pin down that the setting answers when one exists and the default answers when the name is absent, both before any parse.